The server's HTTP replies don't name the software behind them, except one: the reply to a WebSocket opening handshake. Both the 101 Switching Protocols and Beast's refusal of a request it cannot upgrade still carry a Server field that Beast fills in itself. That breaks the rule that no reply names its software, and it tells every client which library and version is running. The handshake replies should go out without any Server field, and the rest of the exchange should be unchanged: same status, other headers, body and frames. Tests should check both the 101 and the refusal.

Today SharedSocket's write path for Beast copies the given buffer sequence into a vector and type-erases the handler into a WriteHandler. It then either queues the pair in turn_->waiting, when the gather writer or another Beast write holds the turn, or starts it at once with StartBeastWrite. The bytes Beast hands over go to the socket untouched, so whatever Beast puts in the handshake reply reaches the client. As I understand it, Beast inserts a Server field into that reply whatever options it is given. That is why I want to strip it at the one layer I fully own, the stream under the websocket.

My approach is a switch on SharedSocket, DropServerField, that is on only for the duration of async_accept and turned off right after. While it is on, each write Beast starts has its bytes flattened into a string with the Server field lines removed. The flattened string is written instead, and its buffer replaces the copied ones. I rely on Beast writing the reply's header in one write, so a field never straddles two writes. That assumption belongs in the comment. The switch stays narrow so that no frame written after the handshake is ever inspected or copied.

Beast expects the write to report the number of its own bytes written, not the shorter count of mine. So Pending gains two fields: the count to report (the size of the given buffers) and the replacement string. The completion handler substitutes the reported count only when there is no error. On failure the real partial count passes through. The replacement is held by shared_ptr and moved into the completion lambda, so the buffer stays alive until async_write finishes. This also covers a write that waits in the queue first: the decision and the rewrite happen when the write is initiated, not when it starts. StartBeastWrite then takes a whole Pending instead of buffers and handler separately, and PassTurn hands it the queued Pending as it is.

The filter itself appends every buffer into one string and looks for the blank line that ends the header. If there is none, it returns the bytes unchanged rather than guess. It then walks the lines up to and including the last field line, keeping the status line always. It keeps every other line unless it starts with "server:", matched case-insensitively by OR-ing 0x20 into each received byte. That is fine for letters, and the colon already has that bit set. The empty line and any body, such as the refusal's body, are appended as they are. Before comparing, it checks that enough bytes remain, so a short final line can't read past the end.

Edge cases I want to be sure of: a field whose name merely starts with "server" and continues, like "Server-Timing", must not match, which the colon in the pattern handles. The line search inside the header always finds a CRLF, because the header's end marker bounds it. The caller in the session's Start needs the two toggle calls around async_accept. Errors should still be logged as before.

The test should connect with an allowed Origin and check that the handshake status is 101 and that the response carries no Server field, printing the value if one appears. In the refusal case, besides the existing CORS header checks, it should assert the refused reply has no Server field either. That pins down the 101 and the refusal, the two replies the comment says Beast writes here.